The command runner benchmark still describes the runner as QProcess, in both its comment and its registered label. The runner no longer works that way, so these descriptions mislead anyone reading results. The comment and label should say what the runner's extra cost actually consists of now.

BM_Runner compares the command runner against posix_spawn reading the same output. Its comment says the gap measures what QProcess and the environment cost, and registerProcessBenchmarks labels the pair "command runner (QProcess), " plus the source key. The runner probably no longer uses QProcess. It now goes through a keeper and a process group, so both texts point at the wrong thing. I'll reword the comment so the overhead is attributed to the keeper, the process group and the environment. I'll drop the parenthetical from the label. It's better not to name the new mechanism in a label that shows up in every result line, because the implementation may change again.

The benchmark key "runner/" plus the source key and the baseline "posix_spawn reading the output" stay as they are. Because of that, existing comparisons and the output check at the start of BM_Runner are unaffected. This is a text change only, so there is no behaviour for a test to pin. I still need to check other comments or docs that mention QProcess.